Squads cannot yet take part in a whole battle. When the battle's shot step hits a squad, it goes through the unit's generic six-argument damage entry, and for infantry that entry still stops the program with the "Infantry" fatal error. The pass that works out how well the enemy has identified a squad also still stops the program, so a squad cannot rate how much it gives itself away or be weighed as a target. Squads should take hits under their own damage rules, report their identification level and antitank strength, and let a seeded battle of squads run through to the end.

Infantry already has its own TakeDamage(damage, extraRolls, shot), but nothing in the battle can reach it. The shot step only knows the Unit six-argument form, and for a squad that form is still one of the stubs in InfantryLater.cpp that stop the program. RunUnitPass is also a stub. It takes a plain Unit* and is not tied to any virtual, so target choice and observation code holding a base pointer cannot reach it either. For infantry, BestEnemyIdentification (slot 109), the antitank count and the antitank range still fall back to whatever Unit gives.

I could make the six-argument form work out the damage for a squad itself, but the squad's rules need the firepower after cover, posture and facing, plus the extra dice, and the battle knows those better than the squad does. So I'll give Infantry a TakeShotDamage override that just forwards to the squad's own TakeDamage. The shot step will find the squad through AsInfantry, build the Shot there, and send every other kind down the weapon-based path. TestInfantry gets the same hook so tests can record what arrived. RunUnitPass becomes an override taking a const Unit*, because judging identification must not change the observer. It should cover both cases, the enemy as a whole and a single given observer, and asShown should judge from the last shown position. GetAntitankCount can return antitankCount directly, while GetAntitankRange and BestEnemyIdentification get bodies in InfantryLater.cpp. The header's list of stubs then shrinks to UpdateLinksBetweenBattles.

Tests should pin down a few things. A squad hit by aimed small arms gets a nonzero damage value and the close-range bonus as its extra dice. The source flag stays clear when nobody fired the shot or the squad is its own source. The second-impact flag is set only when the squad was the shot's own target. A seeded turn of twenty table squads should compute the same way twice, and a squad's target choice should run without the program stopping.